Text fields and text views can only be typed into at the end. Backspace works, but the arrow keys, Home, End and Delete do nothing, and neither do selection with Shift, Control+A, or copy, cut and paste. Desktop users need these basic editing keys. Test scripts also need a way to press them by name, with strings like "shift+ctrl+left", "ctrl+a" or "delete", so the editing behaviour can be exercised.

Today the only editing path is insertText and deleteBackward on the first responder. The window host turns Backspace into a deleteBackward call and has no concept of other editing keys. I will define one set of editing keys plus a small modifiers value (shift and control) in the responder header, and give responders a pressKey hook that returns false by default. The host can then map SDL keycodes onto that set, and the test driver can map textual names onto the same set. That is better than giving each caller its own path into the text classes. This file gets the name parser. It takes "shift" and "ctrl" prefixes joined by '+', rejects any other prefix, and then matches the key against a fixed table.

For edge cases: the letters a, c, x and v count only when ctrl is present, because without it they are plain typing and have to come back as nothing. An unknown modifier such as "alt+left" also gives nothing, and so does an unknown key. Shift by itself is allowed on any key but the letters. Tests should check "shift+ctrl+left", "ctrl+a", bare "a" returning nothing, "delete", and a bad prefix returning nothing.